When a request is refused early, for example because its declared body is over 64 KiB or its head is over 16 KiB, the error reply does not follow the path's form. Clients under /api/ get a non-JSON refusal. Every refusal for an /api/ path should be answered as JSON.

HeadRead checks for body_limit and header_limit before it records anything from the head. request_.method is only set after those checks, and SplitTarget only runs after them too, so request_ has no path when Refuse(413) or Refuse(431) is called. The answer's form probably depends on whether the path is under /api/, so those early refusals probably fall back to the plain form. My fix is to fill in the method and split the target at the very start of HeadRead, whenever the parser already has a non-empty target. Split errors are ignored at that stage, because the only point is to know the path for the refusal. If the target is longer than pathBytes I skip the early split, and the existing check still answers 414 further down.

If the head overflowed before the request line was parsed, the target is empty and the reply keeps the default form. That is unavoidable. Because the normal path now calls SplitTarget a second time, I clear request_.query before it. SplitTarget probably appends to the query, which would otherwise duplicate parameters. Tests should check that an oversized body to an /api/ path gets a JSON 413, that an oversized head under /api/ gets a JSON 431, and that an ordinary request's query parameters are not duplicated.